Replacing the channels of a multichannel file builds the whole new file as one in-memory buffer. That is the entire header plus BlockSize times BlocksCount bytes, and it holds a second copy of every channel's sample data. The bank writer has the same shape. For large files this doubles peak memory for no reason. The rebuilt file should instead be described as a layout of header bytes, zero runs and references into the channel streams, so that it can be written out without building it all at once. Callers that still want a flat buffer should get the same bytes as today. Also, whether a file's kind and channel count can be rebuilt should be answerable on its own, without building a block shape.

Today WriteMulti creates a Bytes buffer, reserves HeadFullSize plus BlocksCount × BlockSize, and drives a ByteWriter over it. WriteMultiBlocks appends the blocks by copying each channel's stream into that buffer with copyStream. Nearly all of the blocks are padding and copies of the streams, so the buffer is mostly data that already exists elsewhere. The bank writer does the same thing with its samples. The project is moving to an ImagePlan with a PlanWriter that records literal bytes, zero runs and spans. The bank writer is being moved over in the same step, so the multichannel writer should follow.

I'll add WriteMultiPlan(multi, blockRate, streams, plan), which lays the file out into an ImagePlan. WriteMulti becomes a thin wrapper that flattens the plan, so its output must stay byte-identical. The catch is lifetime: the plan points at the streams, so they must outlive it. The replace code has to keep the streams inside RebuiltMulti next to the plan for exactly that reason, and the header comment has to say so.

The block logic moves into a private writeBlocks that takes a PlanWriter. The public WriteMultiBlocks(Bytes&, ...) keeps its signature. It runs writeBlocks into a scratch plan, flattens it and appends to out, so existing callers are unaffected. An alternative would be to make PlanWriter wrap an existing Bytes, but that defeats the purpose. Keeping a single block writer avoids two copies of the layout rules drifting apart. writeBlocks is declared up front in the anonymous namespace because WriteMultiPlan calls it before its definition.

Every out.size() becomes w.size(), and those sizes become std::uint64_t, because a plan can describe more than fits in memory. zeros now takes a 64-bit count, so the size_t cast in copyStream goes away. PadTo2048(out.size() - b, out) pads relative to a block's start b, which is not itself 2048-aligned from the file start. So I need a padFrom(w, b) helper that pads to AlignTo2048 of the distance from b. That must not be confused with w.padTo2048(), which pads from the start of the file and is right for the header. The rest needs care too: the check that the descriptions end exactly at HeadSize, the check that the header ends at HeadFullSize, the headRegion fill on the last block, and the final zeros of b + blockSize - w.size(). These all rely on size being exact, and it must count zero runs and spans as well as literal bytes.

Separately, I'll pull the supported-channel rule out of ShapeFor into CanWriteBlocks(adpcm, n): ADPCM with 1, 2, 3, 5 or 7 channels, PCM with 2. That lets the replace side ask the question cheaply, and ShapeFor keeps its error message unchanged. The ByteWriter include is no longer needed in this file, and the header needs the ImagePlan include.

Tests should pin down several things. WriteMulti output must equal what the old buffer path produced, for ADPCM with 1, 2, 3, 5 and 7 channels and for PCM with 2. That includes the stereo ADPCM range shift, the gap chunks, and a last block whose tail is shorter than headRegion. WriteMultiBlocks should still append after existing content, with padding measured from the block start and not the file start, so a test should use a prefix that is not 2048-aligned. The error paths must return without a partial result: mismatched channel lists, a wrong HeadSize, and a block count that does not match the stream length. Finally, CanWriteBlocks should agree with ShapeFor for every channel count.